Every lookup of a component type in a Scene rehashes the full type-name string, and these lookups sit on hot paths: has_component, add_component, remove_component, storage access and query mask building all go through the per-type maps on every call. Lookups already avoid allocation, but hashing a long name each time is wasted work, since the name never changes for a given type. Component lookups should stop paying that per-call cost. Behaviour must stay exactly the same: the same types are found, and unregistered types still report the same errors.

Right now each Scene accessor calls component_bits_.find(zunt::type_key<T>()) or component_storages_.find(zunt::type_key<T>()). These are TypeMaps, which are std::unordered_maps keyed by std::string with the transparent TypeKeyHash and std::equal_to<>. That avoids building a std::string for the lookup, but TypeKeyHash still runs std::hash<std::string_view> over the whole type name on every find or contains. has_component, check_component_access, add_component, remove_component, the storage getters, storage_or_stop and registered_mask all pay this cost, and registered_mask pays it once per type in the pack.

The type name is fixed for each T, so its hash is fixed too. My plan is to compute the hash once per type and carry it along with the text in a small key object that the lookup can use directly. I will store it in a function-local static inside a template, so it is filled on first use and then reused. TypeKeyHash gets a second operator() that returns the stored hash without looking at the text. The key also needs an equality with string_view, so that std::equal_to<> can still compare the stored std::string keys in the bucket against it on every lookup. The string_view overload stays for insertion and for any caller that still passes a plain key.

I want to keep the string keys and not switch to std::type_index or an integer id, even though either would hash cheaply. The maps are keyed by type_key text on purpose, and the resource and global-component code compares storage->type_key() against zunt::type_key<T>() as a separate check. Changing the key type would affect registration, those checks and every TypeMap user. Caching the hash leaves the stored data and its meaning unchanged. Caching the bit per type in a static would be wrong, because each Scene assigns its own bits.

One point has to hold for this to be correct: the cached hash must equal what TypeKeyHash returns for the std::string key stored at insertion. Both go through std::hash<std::string_view> over the same type_key<T>() text, so they match. If they ever differed, lookups would land in the wrong bucket and quietly report the type as not registered. Since the static is per library, each shared library computes its own copy, but the value is the same, so that is fine. Equality still compares the full text, so a hash collision between two types cannot produce a false match.

In this file every lookup switches to zunt::hashed_type_key<T>(), and the add lambda in registered_mask takes const HashedTypeKey& and no longer a string_view. The resource manager's find and get_global_component_mut_from make the same lookup switch but keep their type_key() comparisons for validation. I still need to check register_component and anything else that inserts into these maps, to confirm they hash through the string_view overload, and to look for other find(type_key<T>()) call sites that could make the same switch.

A test should show that the two hashing paths agree: for a few component types, TypeKeyHash on hashed_type_key<T>() should equal TypeKeyHash on type_key<T>(). Beyond that, registering some components and then checking is_component_registered, get_component_bitmask, has_component, add_component, remove_component and registered_mask should give the same results as before. An unregistered type should still fail with not_registered, and a missing component should still fail with no_such_component.